Pages are now written by several threads at once, but the batch still has to behave as if they were written in order. If one page fails, no page after it may appear under its name, and the older files with those names must stay untouched. Today the folder writer names a file as soon as its bytes are whole. A thread that finishes a later page therefore publishes it even when an earlier page is still in flight or has failed. Writers need a way to hold a finished file back from its name until its turn comes, or to drop it.

Today FolderWriter::Write returns nothing. It either names the file or throws. When the folder supports unnamed files, WriteUnnamed opens an O_TMPFILE descriptor, writes the bytes, and links the file under its name through the descriptor's /proc entry. Otherwise WriteHidden writes ".name.XXXXXX" and renames it over the name. In both paths the step from a whole file to a named file happens with no pause, so the caller has no say over when the name appears.

The batch generator now spreads a batch over several writing threads, and the caller helps too. It still promises that rows are marked in order and that a failure ends the run at its row. To keep that promise, a thread holding a finished page has to wait until every earlier page is named. If an earlier one failed, it must throw its own page away rather than publish it. The one place to hold a file back is the moment after it is whole and before its name is given. Nothing outside FolderWriter can get at that moment, so FolderWriter has to ask.

My plan is to add a callback, NameGate (a std::function<bool()>), passed as an optional mayName argument to Write. It is asked once, after the bytes are written and closed (or still open, for the unnamed file) and just before linking or renaming. True goes on to name the file. False drops it. The callback may block, which is how ordering between threads gets expressed. I considered the alternative the code suggests: have Write return the temporary file and let the caller name it later. That would leak the two strategies' details, an open descriptor against a hidden path, into every caller, and the hidden files would linger if a caller forgot them. A gate keeps the clean-up inside. Write now returns bool, true when named and false when dropped. Failures still throw. The default empty gate keeps existing callers behaving as before.

The private helpers need a shared result, so I'm adding Dropped to Outcome and making WriteHidden return Outcome too instead of bool. On a drop, WriteUnnamed closes the descriptor, so the unnamed file simply vanishes. WriteHidden has to unlink its hidden file, or a ".a.html.XXXXXX" would be left behind. In Write, the unnamed branch must now tell Unsupported apart from everything else. Unsupported still falls back to hidden names. Failed throws. Written or Dropped return their bool. The gate is asked only after a successful write, so a write failure never consults it. A refusal never touches the older file of that name.

Besides FolderWriter and its header comment, PageWriter::WritePage should pass a gate through and return the bool. The batch side needs a background writer that orders names and calls the gate. BatchGenerator's description changes to say that no page after a failure gets its name.

Tests should run in both modes, unnamed files and hidden names. A refused write should return false, ask the gate exactly once, leave the old contents intact, and leave no stray hidden entries. An accepted write after that should replace the contents. A larger test should write many files from several threads, with one file unnamable because a folder occupies its name. Every file before it should be whole, and the older files after it should be unchanged.